When a watched save moves the demo's end before the time being shown, a restart begins at or past the end event. The run then ends before a single frame is drawn. Instead, playback should show the show's last moment, paused, so the author can see where it now ends. Likewise, a --loop that is refused should not leave playback starting at the loop's FROM.

Today startTime(demoStart) takes the pending seek-back time or the --start time, clamps it so it is never before the demo start, and returns it. It knows nothing of the end event. A save that pulls the end earlier can therefore leave that time at or beyond the end, and the script quits immediately. I'll give startTime an optional demoEnd, with -1 meaning no end. When the end lies after the demo start and the chosen time is at or past it, the start becomes end - 1, with a printed line. If playback was running, I pause it and print that too. Pausing on the end's last picture is better than rewinding to the demo start, because the author keeps their place, and Page Up or another fix carries on from there.

The loop side needs a matching step. A --loop can supply the start time as its FROM, and the refusal now happens earlier in the loop's fit. So I add dropLoopStart(loopFromMs), which clears startMs only when it equals that FROM. An explicit --start somewhere else survives. Tests should check three things. A start at or past the end gives end - 1 and paused. With no end (-1), or an end at or before the demo start, nothing is clamped to the end. A refused loop's FROM no longer sets the start.